The tests for the error text are split across two cases: one checks formatting and parsing of a record, and the other checks which texts parsing refuses and how it takes the trace. The two are narrow and belong together. They should become a single ErrorText test that still covers formatting, flags, rejection and trace handling, and whose name says all of that.

At present the first ErrorText test formats an ErrorRecord, checks that kErrorTextNoDescription and kErrorTextNoTrace leave their parts out, and checks that trailing blanks are trimmed. The second test loops over malformed inputs that ParseErrorText must refuse and then checks trace extraction. The second test adds no fixture or setup of its own, so it can simply continue inside the first body. I am doing the same consolidation in the neighbouring suites: ReadResult, GetModifications, DataDirectory, SettingsStore and NamedServicesTest.

I drop the first body's closing brace and open no new one. The old second test name becomes a comment that marks where the parsing checks begin. The merged name has to say that a final bracket alone counts as a trace, so a failure still points at the right behaviour. The assertions themselves stay as they are.

Since both tests sit in one scope now, I check that nothing later redeclares a local such as record or failed, because that would not compile. The merged test must still reject "", a missing blank, a tab, a negative number, a non-hex number and a code wider than 32 bits. It must also still take the trace only from a closing bracket at the end.